Several dev-server services each keep their own private copy of the same small helpers: one that reads the signed-in user's id from the request, one that rejects text longer than the hotlist limit, and one that refuses a request from someone who is not a member of a room. The copies can drift apart. Some local names, such as `groupModify`, `rowOf` and `answer`, are reused with different meanings in different files, which makes the code hard to search. The services should share one definition of each helper, and every handler should have a name that says what it does, with no change in behaviour.

Today this hotlist file defines two of these helpers in its anonymous namespace. The first, `me`, dereferences `request.client.signIn().userId`. The second, `checkLength`, throws `BadRequest("the text is too long")` when an optional text is longer than `HotlistService::kMaxText`. The room service has its own `me`, which returns a const reference instead of a copy, along with `notAMember`. The address-book service has an identical `checkLength`, and the IP-phone service reads `signIn().userId` inline. These are the same ideas written out several times, and nothing keeps the copies in sync.

I want one shared header that every service includes. It should declare `signedInUser(request)`, `checkTextLength(text)` and `notARoomMember()`. Each file then drops its private copy and calls the shared one. The limit and the message have to stay as they are: the shared length check should still compare against `HotlistService::kMaxText` and raise the same `BadRequest`. The refusal should keep its "sve1" code and its wording. That means probably moving the existing bodies over verbatim, not rewriting them. I could instead have a base class for services or a method on the request. But the handlers here are free functions and lambdas registered on a `CommandTable`, so plain free functions fit best and change no signatures.

The second part is names. In this file `groupModify` and `groupDelete` also exist, with different signatures, in the address-book service. That one has its own `groupModify` taking `Books` and a `next` handler, and it overloads `rowOf` twice as well. Here the hotlist group commands act on the caller's favourite (buddy) groups, so I'll rename them `renameFavouriteGroup` and `deleteFavouriteGroups`. The plural matches the existing comment saying that deleting a group also deletes the groups under it. `ownGroup` becomes `favouriteGroup`. The `table.add(kGroupModify, …)` and `table.add(kGroupDelete, …)` registrations must point at the new names. The command ids stay the same, so the wire behaviour does not change.

One subtlety is copying. Every call site here but one stores the user in a `const std::string`, and that one passes it straight to `ownGroup`, so whether the shared helper returns a reference or a value does not matter for this file. In the room service, though, `activeRoom` and the favourite and noti setters call it repeatedly, so returning a const reference is probably better there. I also need to make sure nothing still refers to `me` or `checkLength` after the move. The address-book file also loses its `partsOf` helper, so whatever replaces it needs a look to confirm the comma-splitting behaviour stays the same, skipping empty parts.

The edge cases should all behave exactly as before. A user id from a missing sign-in is dereferenced just as it is now, so this refactor adds no new guard. An empty optional text passes the length check. Text exactly at `kMaxText` passes, and text one byte longer throws. The name check for renaming a group still rejects whitespace-only names before it checks the length, in that order.

Tests should pin this down across all three commands. Setting a personal notice or a memo with text over `kMaxText` should still answer with the bad-request error. Text of exactly `kMaxText` should still be accepted. Renaming and deleting a favourite group should still refuse "svnf" for another user's group id. Deleting a group should still list every nested id, joined by commas. Room operations by a non-member should still get "sve1" with the same wording. Together these confirm the shared helpers behave exactly like the copies they replace.